Edits to a document today are never written to disk on their own. The model knows its package only weakly, and it has no way to ask that package to save. A brand-new document has no package at all, so it has nowhere to go. Changes should be saved automatically shortly after they happen, including the first save that creates a package. Tools and tests that have no package store should keep working quietly in memory.

Right now DocumentFilePackage only answers questions: the document id, the asset storage paths and the owner name. The document holds it weakly and cannot write through it. A document without a package has no asset folder and no route to storage. Yet the model layer is where edits arrive (setUpdated runs in every setter), so it needs to trigger saving without depending on the storage layer. My approach is to give the interface a virtual saveDocument that, by default, reports that it cannot save. I also add a static registry through which storage installs a Maker that builds a package for a document that has none. Passing nullptr restores having no maker. With no maker, makeForDocument fails with NoPackageStore. That lets the scheduler log at debug level for tools and tests, and at warning level for a real failure. SavingSwitchedOff covers documents with dontSave set. Because documents hold packages weakly, the maker has to keep each package it makes alive.

I'll need the Error header and a forward declaration of ZERI_TessarineModel. The .cpp probably needs the registry storage and the defaults. Tests should check that makeForDocument with no maker returns null with code NoPackageStore. They should also check that a registered maker gets used and that saving through it reaches saveDocument, and that registering nullptr resets to the default.